The colour conversion code sits under the encoder and takes FFmpeg's AVFrame directly, so it cannot be used or tested without libav types. It should work on a plain YUV picture description, with the FFmpeg writer still feeding its queued frames through it as before.

Right now FfmpegWriter::write takes a target AVFrame from the queue, calls av_frame_make_writable on it, and passes the AVFrame itself to converter_.convert inside the Convert stage timing. BandedConversion and the converter behind it both take AVFrame&, so anything that converts colour has to depend on FFmpeg headers. I am moving the banded conversion and the band helpers into a convert area and changing convert to take a const YuvPicture&. I am not giving the converter a way to read the frame itself. The writer knows about AVFrame, so it builds the picture view through YuvPictureOf and hands that over.

Making the frame writable has to happen before the view is taken, because it can swap the plane buffers. So the picture is only built when av_frame_make_writable succeeds. The result is an optional, and a failure from either step leaves converted false, which keeps the existing path that returns the frame to the queue. The helper threads hold a pointer to the picture, and that stays valid because convert waits for them. Tests should check that the picture's plane pointers and strides match the AVFrame's, and that converting into that picture gives the same output as converting into the frame did before.